Opening a network-attached line (a raw TCP device server, or an RFC 2217 one such as tq310-sim --rfc2217) is probably only possible as a blocking call today. The caller waits through the connection, the Telnet negotiation and the 9600 8N1 check, or through the whole timeout when something is wrong. A UI needs a way to start the open and be told later how it ended. That way must succeed and fail for exactly the same servers as the waiting open, report the same message, and never report anything before the call that starts it returns.

As far as the test tells me, NetworkPort opens in the blocking way. The test builds one DeviceServer per case (raw or Telnet, with a greeting, at some baud), opens the port, and checks that isOpen matches the case. Failures must name the URL and the expected error text, and open lines carry every byte and report one lost line when the server closes mid-command. Nothing lets a caller begin the open and learn the outcome later. A GUI that calls the blocking open on a dead address probably freezes for the whole open timeout.

I want a start-only open whose result comes through the SerialPort openFinished signal as a success flag plus a message: the same message the blocking open gives on failure, and an empty string on success. It must never fire inside the start call, even when the failure is known at once, such as a refused connection or a bad URL. Otherwise a caller that connects after starting misses the result. I'd rather make the waiting open and the non-waiting one share the same connect, negotiate and check steps than write a second state machine. If they share those steps, they cannot disagree about which servers carry the line.

The test should reuse every existing DeviceServer case. It opens a fresh NetworkPort on the same URL, spies on openFinished, and asserts the spy is still empty right after the start call. It then waits up to twice NetworkPort::kOpenTimeoutMs so that even the timeout cases end. Each failing case must give false, the same text the blocking open reported, and a closed port. Each good case must give true, an empty message, and an open port. The server keeps accepting after the first line was lost, so the good cases can open a second time.